When source files are chosen from arguments or a typed line, a backslash in a name must be an ordinary character. On this platform only '/' separates directories, and a file such as "a\b" is legal. An argument like "dir/a\*" should be taken as the pattern "a\*" inside that directory and match "a\b", and a plain "*" should list "a\b" like any other file. Today this is not pinned down, and a backslash treated as a separator would drop or misplace such files.

The selection test builds a temporary directory with awkward names: "my file.vhd", a path past 259 bytes, a 0xFF byte, directories named like sources, and 250 numbered files that force the record list to grow by doubling. It checks the console text and the sorted list of chosen files. Nothing in it has a backslash, so the splitting of an argument into directory and pattern is never tested on that character. Code with a DOS past probably splits on '\' as well as '/', or treats '\' as an escape in patterns. Either would make "a\*" mean something other than a pattern in d. I need to check the splitter and the matcher and make sure only '/' separates.

I am adding the file "a\b" and a final argument d + "a\*". I expect "a\b" to appear twice in the sorted list: once from d + "*" and once from the new pattern. Both copies should sit after "a.vhd" and before the many/ entries, because sorting is by unsigned byte and '\' (0x5C) comes after '.' and before 'm'. The console field that showed the long name after "my file.vhd" should now show "   a\b". That field probably follows the last argument's match, which is now the new pattern, but I should confirm this.

A comment next to the existing one about directories and sort order should state the rule: only '/' separates. Other expectations stay as they are: the missing-file message, the directories passed over without a word, and the typed-line cases further down.